The pack_roundtrip fuzz seeds are built from the full set of image files for each target. The round trip compresses every input it packs, so these seeds are needlessly slow. They should stay small and fast while still covering both the compressed and the plain case for each operation.

Today PacketSeeds hands the whole `files` list to PackInput for the pack_roundtrip target. That is the same list whose entries are seeded individually into image_file and header_records. Because the round trip compresses every input it packs, a seed carrying several full images makes each execution expensive. That slows the fuzzer from the first input onward. The other targets can keep `files`. Only the round-trip seed needs a lighter image.

I'll build a separate image set with FamilyImages for the same `g.chipByte` and ask for a small size: 3000 when `compressed` is set, 600 otherwise. I'll also set the first image's `compress` flag to `compressed` so the seed still says which path it exercises. The comment describes this as a one-block image; I should confirm that FamilyImages at these sizes really gives one block per slot. A check worth keeping is that the pack_roundtrip seeds still decode and round-trip for every group and operation in both modes, and that they come out much smaller than the old ones.